Several problems in the lesson window let down both pupils and teachers. The name prompt can be cancelled or left blank and the lesson still goes on, so pupils can end up sharing one notes file and look alike in the trace. Misspelt sections or keys in the configuration file are ignored without any warning. The context menu acts on whatever word the mouse passes over after the menu opens, and it cannot be opened from the keyboard. When the trace cannot be written, the help given is not counted and the same error pops up every time. Pressing Enter at the quit prompt throws away unsaved notes. Each of these should behave sensibly.

Today `FormCreate` asks for the pupil's name once. If the pupil cancels, the lesson continues with no notes file. If the pupil types only spaces, the name is still used to build the notes path and the trace name. I will ask again until a trimmed name is given. A cancel will set a flag that the caller can read through an accessor, so the program leaves without showing the window. That caller code is probably in the entry point, and it still needs checking that it really stops there. I also mark the pupil's own notes file as carrying a counters line. `ChargeNotes` clears that mark again when it fails, as it already clears `E.FichierNotes`. How the save path uses the mark is for the notes-saving code to honour, and I need to check it does.

The ini file is only read through `LisChaine` and `LisEntier` with defaults, so a typo such as `[Droit]` or `insereLexique` silently does nothing. I will compare the names the file really holds, which I take from `TFichierIni::Noms()` with their line numbers, against a table of the known sections and keys. The comparison ignores case, to match how the file is read. The checker reports three things, each with its line: an unknown section, a key placed before any section, and an unknown key inside a known section. All of them go into one message, so the teacher sees everything at once and not one dialog per line. Keys under an unknown section are not listed again, because the section line already covers them.

The context menu reads `E.MotCourant` when it is built, and the insert, flexion and trace handlers read it again when they run. Mouse moves between those two moments probably change it, so a different word gets inserted. I add a separate `MotMenu`, set once when the menu opens and used by every handler. For the keyboard, the Menu key, Shift+F10 and a `QContextMenuEvent` with the Keyboard reason all open the same menu. In that case the word is the one at the caret, or the one just before it at the end of a word. The menu is placed at the caret rectangle rather than at the mouse position.

`Insere` currently returns before counting if `EcritTrace` throws. That undercounts help the pupil really received, and the error repeats on every insertion. I move the exception handling into `EcritTrace` itself, so it never throws. It reports the first failure only and shows a status-bar label while writes keep failing. It hides the label again after the next success. The counter is now incremented before the trace is written. `TexteVolet(3)` will expose the label, so tests can read it while it is visible.

The vocabulary dialog looked up frequency ranks beside a hard-coded `quirandole.lex` rather than the configured lexicon. It was also named after `E.FichierTexte`, even after another text had been loaded. I store the lexicon path and the file of the text actually shown. `ChargeTexte` closes any open vocabulary dialog, and a second request closes the first. Keeping a `QPointer` avoids dangling pointers, since the dialog deletes itself on close. The quit confirmation now defaults to Non, which needs the `ParDefaut` parameter on `IServices::Confirme`.

Tests should cover these cases:
- A blank name is asked for again, and a cancel sets the abandon flag.
- Unknown sections and keys are reported once, with line numbers, in any letter case.
- A key placed before any section is reported as outside every section.
- The menu word stays fixed when the mouse moves after the menu opens, and Shift+F10 picks the word at the caret.
- A failing trace still counts the help, reports the error only once, and clears the status label after the next successful write.